Our frameless scene window currently hosts the QML scene inside a widget-based window. Every new frame of the scene, even a small step of the progress bar, means the whole window has to be composed again. We want the scene to render straight into its top-level window. Moving, resizing, maximising by double-click on the caption, and the band cursor must keep working exactly as they do now.

Window_Frame works on a QWidget today. It enables mouse tracking and installs itself as an event filter on the window. Through watch() it does the same on the scene widget, a child that covers part of the window. Because events can come from either object, hit_at maps the event's local position into window coordinates with mapTo whenever the source is not the window itself, and press/move carry the source along. Now the host is becoming a QQuickView, so there is no child widget any more and the scene is the window. All of that source plumbing can go. I'll take a QWindow&, install the filter on it in the constructor, drop watch(), and have eventFilter ignore anything that is not the window. The position is then just event.localPos(), and the ratio comes from QWindow::devicePixelRatio(). The include changes to QGuiApplication. I'm not adding a mouse-tracking call, on the assumption that a QWindow already delivers hover moves. That is probably true, but the band cursor test should confirm it.

Everything ahead of the scene still has to happen in the filter, so that presses outside the caption and bands reach QML untouched. The tests should pin down three things. A caption double-click maximises. A double-click over the page buttons does not. Ordinary presses still count in the scene. These test cases need QWindow state checks in place of isMaximized.